The campaign editor gives no sign of unsaved work. After the setup form is updated, its caption looks the same as when nothing has changed, and saving makes no visible difference. It should show the standard modified marker while the campaign holds unsaved changes, and clear it on save. The main window should also carry its Line1, Line3 and Line4 controls. Asking for a target code while the target list has no entry selected should not fail. Tests of each kind of control need the same widget-lookup helpers as the desktop tests.

This desktop test file does two jobs at once. It holds the scenario tests, and it also defines the helpers they use: `shown`, which collects a form's visible top-level windows, `control<W>`, which finds a child by objectName and throws `std::runtime_error` if there is none, plus `press`, `arrow`, `type_over` and `tab_order`. It also has its own `main`, which sets the offscreen platform unless another is already set, and builds the `QApplication`. I want a second test file that drives one control of each kind through a small Specimen window bound by `ui::Binder`. It needs exactly these lookups and the same application object.

Copying the helpers into the new file would let the two copies drift apart. Two `main`s cannot both link into one test binary. So the helpers move to a shared `ui/widget_lookup.h`, and `main` moves to a small file of its own that every test file links against. This file then only includes the header. Its tests keep calling `control`, `press` and `shown` as before. The other helpers (`arrow`, `type_over`, `tab_order`) probably still have callers further down, so they have to come across unchanged, including the throw on a missing control.

That throw matters for one of the new checks. The main window should carry the controls Line1, Line3 and Line4. I assert each with `EXPECT_NO_THROW(control(main_window, line))`, so a missing one is reported by name and does not end the test. I am not checking Line2. The forms themselves still need a look to confirm which of these lines they actually create.

The behaviour I am adding is the modified marker on the campaign editor. After the setup form is updated and closed, `special_events_reachable()` is already checked. At that point I also want the caption set as "Campaigns[*]" and `isWindowModified()` true. The `[*]` is Qt's placeholder. `windowTitle()` returns it verbatim whether or not the window is modified, so I assert both the raw title and the flag. Otherwise a correct title with no flag would pass. After `cmd_csave` writes `campedited`, the flag must go back to false. I check this beside the existing `lbl_currfile` check, so saving is shown to clear it. Setting the flag belongs to the window's logic. Where it is raised on each edit still needs a look, and a bare load should probably not raise it.

Separately, `target_code_for_position` used `kTargetTypes.at(position)`. A target list with no entry selected reports position -1, and `at` throws `out_of_range`. The new binder test starts a combo box at index -1, so this case is real. The function should return `std::optional<std::uint8_t>`, giving nothing for any position below 0 or at or above `kTargetTypeCount`. The caller then leaves its stored field as it is. Every caller now has to handle the empty case, and the round-trip tests dereference the result. They should also pin -1 and `kTargetTypeCount` to `std::nullopt`.

The tests should pin down a few things. Lookups from the shared header behave as they did here, with the same failure on a missing name. The offscreen default still applies to every test binary. The caption placeholder and the modified flag rise after setup changes and fall after a save. Out-of-range target positions give no code, and asking for one is not an error.